The Feetech protocol's default reply limit of 20 ms equals the drive's watchdog deadline, so a servo that goes silent can trip the watchdog before its own timeout names it. It also makes a scan of every id slow. The default should be short enough that a missing servo is reported as its own timeout, even after one retry of a garbled reply, and that a full id scan finishes in about two seconds.

FeetechProtocol's constructor takes a ReplyLimit, which is how long a servo may take to answer beyond the reply's own time on the wire. Its default is 20 ms. The existing comment justifies that with USB adapters holding small replies back for a millisecond or more. A servo really answers within about half a millisecond, and an adapter with its latency timer at 1 ms adds about that much. So 20 ms is far more than needed. It also matches the drive's 20 ms watchdog deadline, so a silent servo probably shows up as a watchdog trip instead of a timeout that names its id. One retry of a spoilt reply would double the wait and make this worse. Every absent id in a scan also costs the full limit.

I'll lower the default to 8 ms. That leaves a margin over the real latency while two attempts still stay under the watchdog. Callers that pass an explicit limit keep their value. The comment needs rewriting to state this budget. The bus tests open the pty through the serial-bus opener, so the emulator's reply timing should be checked against the new, tighter limit. A test could pin down that a silent id fails with a timeout for that id well before 20 ms.